The Undo command's text carries a tab and the "Ctrl+Z" shortcut inside the label, for example "&Undo Cut channel 2\tCtrl+Z". The label should be the action description only, such as "&Undo Paste channel 16". The shortcut belongs to the action and should not be baked into the label, so that menus and other consumers show it consistently.

Today, after a cut or paste in the channel table, the test expects the ID_EDIT_UNDO command's text to end with "\tCtrl+Z". That means the code that renames the undo action after each edit builds the label by appending the accelerator by hand. This mixes presentation into the label. It probably also duplicates what the command already shows through its own shortcut. If the shortcut is ever changed or shown elsewhere, a hand-appended suffix is wrong or appears twice. The fix is to set the text to just "&Undo " plus the edit's description and leave the shortcut as the action's own property. Stripping the suffix at display time would be the wrong place to fix it.

I still need to check where the undo text is composed. The redo label is probably built the same way, and if so it needs the same change. I also need to check whether the initial or reset label of the action adds the suffix too. In the test, I update the two comparisons after Ctrl+X and after the overflowing Ctrl+V to expect the plain labels "&Undo Cut channel 2" and "&Undo Paste channel 16". Ctrl+Z must still trigger undo afterwards, which the test's later ctrl(Qt::Key_Z) step already checks.